The agent's rules for turning a farm's proxy block into the proxy for one request live only inside the agent. The updater now has to download files through the proxy of the farm that a download address belongs to, and it needs exactly the same rules. The type that takes the desktop proxy, HTTP authentication only when the user or password is not blank, and SOCKS 4 becoming 4A when a user name is given must behave the same in both programs, without the two drifting apart.

Today resolveProxy sits in the agent's source file next to a private blank() helper. For a ProxySystem block it swaps in the desktop's HTTP proxy, or an empty block when there is none or its host is empty. It then maps HTTP to Kind::Http, turning on basicAuth when user or password is not just spaces and tabs. SOCKS4 becomes Socks4a when ProxyUser is non-empty, and SOCKS5 becomes Socks5. Any other type returns a default HttpProxy. The updater cannot reach this code without depending on the agent, so I am moving the function into the platform net layer under a farm proxy header and deleting both it and blank() here.

The agent header will include that header and re-export the function with using platform::resolveProxy. Agent callers and tests can then keep calling zep::agent::resolveProxy unchanged. I prefer this over a second copy in the updater because the edge cases, such as the empty desktop host and the whitespace-only credentials, would quietly diverge. The build files still need a look to make sure the new source is compiled into a library both programs link. The existing resolveProxy tests should move with the function and keep pinning the system-proxy fallback, the blank-credential rule and the 4/4A split.